Sequence objects are not protected against concurrent use. One thread can replace `name`, `seq`, the coordinates or `comp` while another thread is reading them: taking `len()`, slicing, comparing, building the complement or reverse, or computing `gc`. The reader can then see a half-updated object or bytes that no longer belong to it. Instead, every read and write of a Sequence should get a consistent view. A conflicting access should fail with a clear Python exception rather than return torn data or crash. `gc`, `gc_strict` and `gc_iupac` must keep returning the same values.

Today every getter and protocol slot on SequenceObject reaches straight into the struct. `get_text` hands back `name` or `seq`. `get_coord` reads `coords.start` or `coords.end`. `sequence_length`, `sequence_subscript`, `sequence_richcompare`, `sequence_negative` and `sequence_reversed` take a `string_view` from `bytes()` and work on it. The setters convert the incoming value and then overwrite the field. Nothing ties these together. If a setter swaps `seq` while a reader still holds a `string_view` into the old string, the reader may be walking freed memory, or it may mix old coordinates with a new `comp`. Probably this matters most on free-threaded builds, where nothing else serialises access to the object.

I want a per-object flag, stored in the struct next to `comp`, that readers take shared and writers take exclusive. Each access gets an RAII guard: a shared one in getters and read slots, an exclusive one in `set_text`, `set_coord` and `set_comp`. The guard has an `ok()` check, and when it fails the slot returns its error value: `nullptr` for object returns, `-1` for `sequence_length` and the setters. I expect the guard to set the Python exception itself, so the slot only has to bail out. I still need to confirm that in the borrow header. I prefer this to a mutex because a mutex would block, and here a conflicting access should fail at once with an exception. A blocking lock could also self-deadlock when conversion code calls back into the same object.

That reentrancy is the main edge case. In the setters I take the exclusive guard before `convert_name`, `convert_seq`, `convert_coord` or `to_bool` runs, and those may run arbitrary Python. If that Python reads the same Sequence, the shared guard refuses and the read raises. That is the behaviour I want. Helpers that run inside a guard, such as `fancy_name` (used by both `get_fancy_name` and `sequence_repr`), `derive` and `subscript_slice`, take no guard of their own. The public entry point holds it for them. `get_reverse` just forwards to `sequence_reversed`, so the guard lives there once. In `sequence_richcompare`, the early `NotImplemented` path returns before any field is read, so the guard goes just before `self` is used. How `other` is protected when it is itself a Sequence read through `sequence_parts` still needs a look.

While adding a guard to every getter, the three GC getters would become three copies of the same guard logic. I fold them into one `get_gc` that picks `gc_fraction`, `gc_strict_fraction` or `gc_iupac_fraction` from a small static table. The index comes from the getset closure, stored as 0, 1 and 2 in the `PyGetSetDef` entries. This follows the existing pattern where `field_of(closure)` separates `name` from `seq` and `start` from `end`.

The flag has to start released when an object is created, both in the constructor and in `derive`, and nothing should hold it across deallocation. I still need to check where SequenceObject instances are allocated and make sure the new member is initialised there.

Tests should pin down a few things. Ordinary single-threaded reads and writes behave exactly as before, including `repr`, `len`, indexing, equality, `-seq`, `reverse` and `complement`. `gc`, `gc_strict` and `gc_iupac` return the same numbers as the old separate getters. A setter whose value conversion reads the same sequence raises instead of succeeding or hanging. A stress test with threads hammering setters and readers on one object should never produce a mismatched `seq`/length or crash. On a free-threaded build any conflict should surface only as the borrow exception.